When logged records cannot be written and the program is about to end, the question asking whether to save them under another name is hard-coded in English. The same is true of the question about adopting a data file that holds no readable record. Users running in another language see English text in the middle of an otherwise translated program. Both questions should come from the language table like the rest of the prompts.

In SaveHeldBackRecords the question about held-back records is built with a QStringLiteral that carries an English sentence plus %1 for the record count and %2 for the target path. Other prompts in this file come from lang_ through the Text enum, for example kFileToOpen and kNewFileToSaveAs, though the stderr note about lost records is English. So I give the held-back question its own entry, kHeldBack = 363, and fill it with the same .arg(left).arg(native target) pair. That means the language table entry needs %1 and %2 in the same roles. It also has to keep the line breaks and the No/Cancel explanation in every language, and each language file probably needs that entry added. The loop that follows and its Cancel handling stay as they are.

OpenFile calls AdoptUnreadableQuestion(result.load, path) for a file with no readable record. That function probably builds its text in English too. I pass lang_ into it so it can draw its wording from the table, which means its declaration and definition change to take the LanguageTable. Tests that compare exact prompt text should expect the table's wording, including its \r\n breaks. They should check that the count and the native-separator path land in the held-back question, and that answering No to the adopt question still restores LogFileName and DatestampFileName.